The test help book is hand-written and does not look like the books the book writer actually produces. Its page names, like "giften.html", differ from the real output. The test book should match the writer's output, including the page name "GIFTEN.html", so that the help tests exercise the real shape of a book.

SmallHelpBook currently hand-writes a project file, a contents file and two bare pages. Section 1500 points at "giften.html". The real writer names pages in upper case and also emits an index file, so the help tests check a shape no built book has. I am rebuilding SmallHelpBook from the writer's own helpers in core/helpbook/BookShape.h: PageHead, kPageEnd, ContentsText, IndexText and ProjectText. This way the fixture follows the writer instead of drifting from it. Copying the writer's strings by hand into the fixture would go stale again.

Because of that, the expected page for section 1500 becomes "GIFTEN.html". The header comment describing the book needs the same change. In the FactoryTest case, valid section "1500" should still open GIFTEN.html, even when it is repeated. "0", "abc", "999" and "-3" should all fall back to index.html. The test should pin down that exact-case name, and that the fallback still applies to unknown, zero, negative and non-numeric sections.